The start-up update check does nothing useful yet. CheckForNewVersion is a stub, and the window compares its result against a bare integer. The program needs a real update flow. At start-up, a copy should close for an update only when an updater is actually started. If no updater starts, the copy keeps running. When the updater asks a running copy to close, that copy should close through its normal window close, including any questions it asks the user, so nothing is lost.

Today FormLoad compares CheckForNewVersion() against a local constant kInstallUpdateNow of 3. The header stubs that function to return 0, so the branch never runs. Once a real check exists, closing on "install now" alone would be wrong. If launching the updater fails, the user ends up with no program at all. So I'm switching the comparison to UpdateResult::UpdateNow and also requiring UpdateCheck(UpdateHost()).StartUpdater() to succeed before CloseSplash() and close(). Because the condition short-circuits, the updater is only started when the result is UpdateNow. The header gains the UpdateResult return type, a real CheckReadme, UpdateHost(), and an m_updateHost member. The old constant goes away.

The updater also has to shut down copies that are already running. Rather than a separate forced-exit path, I'm registering a close action on m_channel that calls the window's own close(). It reports success as m_unloaded || m_closePending, so a user who cancels in the close dialog keeps the copy alive and the updater hears "kept". That close can run events while a dialog is up, so the channel now guards the asking socket with a QPointer. Tests should check that UpdateNow plus a failed updater start leaves the window open, and that a cancelled close answers kept.